The slideshow refuses pictures the platform's decoder could show: GIF, TIFF and ICO files get a failure box. So do ordinary camera photos larger than the current size limit, and JPEGs with a stray byte between markers. These should all display normally, with no failure box.

Today the header check only understands PNG, JPEG and BMP, so any other format is rejected before decoding. The limits are also too tight: a side of at most 16384 pixels and 16 megapixels, which a 6000 by 4000 camera JPEG at 24 megapixels exceeds. The JPEG reader also gives up when a byte other than 0xFF sits where a marker should start. That is stricter than decoders are, since they skip such bytes. I am raising the pixel limit to 64 megapixels and the side limit to 65535. The file size cap stays at 64 MB. Raising the limits is reasonable only because just one picture is decoded at a time, and the cache keeps a copy no larger than the window. The decoding and cache code has to do that scaling, so the old 64 MB bitmap reasoning in the comment goes away.

The header reader gains GIF, using the logical screen size, and TIFF, using ImageWidth and ImageLength from the first directory with SHORT or LONG types only. It also gains ICO, using the largest image, where a 0 entry means 256 and a PNG-stored image gives its own size. The declaration's comment should say so. Tests should show GIF, TIFF, ICO, the camera JPEG and the stray-byte JPEG without failure boxes. They should also check that frames drawn from cached, scaled-down pictures match frames drawn by stretching at each draw.